The UI tests capture console output in several different ways. Some use gtest's internal `CaptureStdout`/`CaptureStderr`, which must be paired by hand with a `GetCaptured…` call. This netns search test uses its own stdout-capture helper. The wait helper also lives in the UI-test namespace only. I want one shared way to capture what the code writes to a given stream (stdout or stderr) that ends on its own at scope exit, plus one shared wait helper. This keeps the tests consistent and stops a forgotten release from spilling into other tests.

This netns test includes "stdout_capture.h" and builds a `testsupport::StdoutCapture`. It then reads `capture.text()` while it polls until both receive threads have written their "Blocking receive thread started, listening on port …" lines. It polls with `uitest::waitUntil`, both for that and in the fixture's search helper, which clicks Search until the device counter reads "Device:0", waits for rows and a conflict result, and then idles 300 ms for late duplicates. Sibling tests do the same work through gtest internals: `CaptureStdout` plus `GetCapturedStdout`, and the stderr pair too. Each start must be matched by hand, and none is scoped.

I'm moving every test to one RAII capture, `testsupport::ConsoleWrites`, which takes the stream to watch: `std::cout` here, `std::cerr` where the startup test checks broadcaster errors. This is better than widening `StdoutCapture`, because one type now covers both streams. Releasing in the destructor also removes the risk that an early ASSERT return leaves gtest's capture active. The polling helper becomes `testsupport::waitFor`, so non-UI tests can use it too. The call signature keeps the predicate plus an optional duration, so these call sites change only their name.

This test still needs `capture.text()` to read cumulatively while the capture is live. The startup test uses `take()` to pull out and check what was captured. I'll have to check that `ConsoleWrites` provides both, and that writes from the receive threads still land in the captured stream. A test should pin down that both start lines show up before the window's own output, and that stderr capture still reports exactly one "Failed to initialize UDP broadcaster" line. Once no include remains, the old header and `uitest::waitUntil` can probably be dropped.